The log-reading code builds user-facing wording itself. Refusal reasons, untrusted-tail notes, "log gone" messages and undo reports all arrive as finished strings in one language. The log layer should return plain facts, and the UI layer should word them. This keeps the wording in one place and lets the log code work without knowing the language.

Today the season-outcome message in this file calls `log::LogGoneText` when the undo report says the log is gone and has no lines. When the undo is incomplete, it asks the report for its own text through `undo.Shown(words.Language())`. So the log namespace owns message wording. Elsewhere the same leak appears: `ReadTrustedLog` takes a language, `LogRefusal` carries a worded `why`, and `UntrustedTail` returns a finished string. I'm moving the wording into a UI-side header, log_words.h, with `ui::LogGoneText`, `ui::UndoReportText`, `ui::UndoNoteText`, `ui::LogRefusalWhy`, `ui::LogRefusedText` and `ui::FolderHoldsText`. The log code will hand back structured data: refusals, `UndoNote`s, and what the folder still holds.

In this file the change is small. I include the new header and swap in the two UI calls. The branch conditions and the box style stay as they are. Other callers need the same swap: the install undo, recovery (notes are now structs worded per language), removal outcomes, and the questions interface, where the generic `Tell` becomes `TellUntrustedTail`. A test should check that each message reads the same as before in every language.